The SQL parser sources each keep their own private copies of the ASCII case-insensitive string comparison and ASCII uppercasing. The copies are written in slightly different styles and could drift apart. We want one shared definition that every parser file uses, so keyword matching behaves the same everywhere.

This file defines its own `equals_ignore_ascii_case` in an anonymous namespace. It returns false when the lengths differ, then lowercases only 'A' to 'Z' on both sides and compares byte by byte. The parser core file has an identical copy plus an `ascii_upper`. The aggregate-name file has a lambda-based variant, and another file has its own `ascii_upper` that takes a string by value. Since they all sit in anonymous namespaces, nothing stops them from diverging, for example if one copy starts using locale-aware `tolower`.

I'll move one definition of each into a shared header inside `nimbrook::sql` and include it wherever a copy is removed. The anonymous namespace in this file remains, because `nested_statement` still lives there. The shared helpers must keep plain-ASCII semantics: bytes outside A–Z, including non-ASCII, pass through unchanged. `ascii_upper` callers that pass `std::string` or `std::string_view` probably both still compile against a `string_view` parameter, but I'll check each call site. Tests should pin down that unequal lengths are rejected, that mixed-case keywords match, and that non-letter bytes are compared exactly.